Today the vocar tool can keep voice numbers stable across script edits through the voice ledger, but nothing records how far each voice has got in recording. Studios track takes by hand outside the tool, and that record drifts whenever the scripts change. What is wanted is an optional take book, 収録台帳.xlsx, that the run keeps next to the ledger. It should hold each voice's recording status, bring in any marks typed into the script workbooks, and show those marks back in the workbooks. The completion message should report it. Turning it on should fix the voice numbers through the ledger.

At present `VocarRun::run_phases` builds an optional `VoiceLedgerRun` when `keep_voice_numbers` is set. If that run exists, it scans the scripts, removes the old outputs, names the voices, runs the phases, and then replaces the ledger last. `show_completion` appends the ledger's count line. Nothing follows recording status. The take book needs the ledger, because it knows voices by their names. The settings side therefore makes `track_takes` force `keep_voice_numbers` on, and in this file I only have to hang the take book run off the ledger path. I add `kTakeBookFile` and `kTakeBookBackup` to `kOwnNames` so the tool treats them as its own files, the same way it treats the ledger.

Ordering is the main issue. The marks typed into the script workbooks, and the existing take book, must be read whole before `remove_old_outputs` deletes the scripts folder. So `takes->take(run)` goes after `ledger->scan` and before the removal. Merging needs the new names, so `takes->merge(run, ledger->voices())` runs after `ledger->name`. Right after the merge, and before the workbooks start, I hand `workbooks->show_marks(&takes->session_marks())` over, because `ScriptWorkbooks` only accepts marks before `start`. The marks live in the `TakeBookRun`, which is a local of `run_phases`. It has to outlive the workbooks, so I should check that the workbooks are finished or joined before `takes` goes out of scope. I also need to confirm the declaration order, since `takes` is declared before `workbooks` and will be destroyed after it.

The take book also wants each line's speech, not only its name. Rather than scan the text a second time, I pass `&marks_` into the `VoiceLedgerRun` constructor when `track_takes` is on, and the scan collects speeches alongside the voice lines. Without take tracking it gets nullptr, so the ledger-only runs behave as before.

At the end, the take book is replaced before the ledger, which stays last, because the ledger's replacement marks the point where the run has done its work. If `takes->finish` fails, the ledger is left untouched, so the two files cannot disagree about numbering. The completion text gets `takes_lines_` after the ledger line, and I clear it at the start of each run the same way as `ledger_line_`. That way a failed or cancelled run does not show stale lines. A failure in `start`, `take` or `merge` returns -1, as the ledger steps already do.

Tests should pin down several things. Turning on `track_takes` alone gives a ledger plus a take book. Marks typed into a workbook survive a rebuild even though the scripts folder is removed. After a rebuild, the workbooks show the merged marks in the 収録 and 備考 columns. A failure while finishing the take book leaves the old ledger in place. The completion message carries both the ledger line and the take book's lines. With the option off, the output matches the ledger-only behaviour.